The application's windows show no icon of their own under X11. The taskbar, the window switcher and the title bar fall back to a generic placeholder, so the game is hard to find among other open windows. The windows should carry a proper application icon, and a window manager or desktop should be able to tie them to the application's desktop entry. The X11 probe tool used by the window tests also needs a way to report what icon a window actually advertises. Then a test can confirm that a real picture arrives, and not an empty or flat placeholder.

Today the probe tool knows four commands: colours, close, save and caption-gaps. main picks one of them by comparing the command word and checking the exact argument count. Anything else prints the usage text and exits with 2. None of the commands looks at window properties, so the window tests cannot see whether the application sets an icon. The application side is getting a window icon through QApplication::setWindowIcon and a desktop file name. Under X11, Qt probably publishes that icon as _NET_WM_ICON, and that property is what window managers read.

So I'm adding an "icon WINDOW" command that reads _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL, and that needs X11/Xatom.h. One trap: with format 32, Xlib returns the items as C longs, not 32-bit values. On a 64-bit system each entry is eight bytes. I'll cast the data to unsigned long and mask each pixel with 0xFFFFFFFF so any high bits are ignored. The property holds a series of pictures, each a width, a height, then width times height ARGB values. I'll walk them in order. If the call fails, returns no data or the format is not 32, I print a message to stderr, free whatever came back and return 1.

I could have had the tool dump the icon as a PNG the way save does, but a test would then have to decode images. A one-line summary per picture is easier to check from a script: its size, then how many pixels are opaque black (0xFF000000), how many are opaque white (0xFFFFFFFF), and how many are anything else. An icon that is entirely one flat colour, or one that is broken, stands out at once. I ask for up to 1L << 22 items, which is far more than any sensible icon set needs.

Edge cases come from the property itself, which may be malformed. The loop runs only while at least two values are left for a header. If a picture claims more pixels than remain (w * h greater than count - i), I stop instead of reading past the buffer. A trailing lone value is ignored, and a property with no complete picture prints nothing and still returns 0. Very large width and height values could overflow in the multiplication. I accept that in a test tool, since real icons are small.

In main, icon takes exactly three arguments, like close. It joins the check that rejects unknown commands and gets its own line in the usage text. caption-gaps used to be the bare else branch. It now needs an explicit "else if (gaps)" so that icon can become the final else. The comment at the top of the file describes the new command and what it prints.

A test should start the application under X11, find its window with xdotool and run the icon command on it. It should expect exit code 0, at least one line of output, and a reasonable mix of pixels rather than an all-black or all-white picture. It could also check that running the command against a window with no icon exits with 1.